When an SMTP client aborts or closes a TLS or STARTTLS connection while the handshake is still going on, the request is reported as a server failure with a hung-up error message. A user's own abort should instead end the request quietly, with no fault reported, the same way it does on a plain connection.

Right now TTlsStream::socketClosed calls fail(hungUp()) whenever the socket closes while an SSL object exists, the session is not yet secured and nothing has failed so far. That check has no idea who closed the socket. So when Close or Abort on this side tears down the socket during the handshake, the close event looks exactly like the server hanging up, and the client gets an error message. I'll add a member that records that this side started the close. Prepare resets it for each new connection. Close and Abort set it just before calling m_socket.Close or Abort. socketClosed then skips the hung-up failure when it is set. I set it after the SSL_shutdown and flush in Close, so the shutdown path itself is unchanged.

The header needs the new bool. The test should abort from a queued call at three points: while the greeting is awaited on plain, during implicit TLS, and during STARTTLS after "220 go". In each case it should expect the interrupt code, an empty ErrorMessage, Secure false, and the server finishing cleanly.